Spreadsheets saved under a locale that uses a decimal comma can hold column widths, row heights and default sizes like "26,2". Reading these today is wrong or depends on the process locale, and rewriting the sheet keeps the invalid values. Sizes should read correctly and be written back as valid point decimals.

Right now fitRows reads defaultRowHeight, defaultColWidth, baseColWidth and each col width with pugixml's as_double. That is strtod underneath, so it follows LC_NUMERIC. Under a comma locale a valid "15.75" can misparse, and a comma-written "26,2" parses only where the locale happens to match. I want one reader that is independent of the locale. It trims whitespace and a leading plus sign, then turns a single comma into a point when the value has no point. It parses with std::from_chars, and falls back to the default on empty, trailing junk or non-finite input. The writer rounds to two decimals, because 22 * 1.1 + 2 round-trips as 26.200000000000003. It avoids "-0" and uses to_chars for the shortest form.

The sheet also needs a pointDecimals pass. writeWorkbook calls it on changed sheets, next to dropFormulaValues, so the sizes it rewrites are valid xsd:double. Tests should check that "26,2" reads as 26.2, "1,2,3" and "1.2,3" fall back, and 157.5 and 15 are written without trailing zeros.